When a scan's results belong to one site and a different site is selected in the settings, editing a cell in the sitemap table (for example a row's priority) stores the new rule on the selected site. The scanned site never gets it. An edit in the results should become a rule of the site those results came from, whichever site is selected, and that site's stored settings should keep it.

Right now the sitemap tab's rule store calls `addThisSitemapRule(rule)` on the config manager. That function only knows the selected site. It replaces the entry in `m_sitemapRules` whose `contains` matches, or appends the rule, then reloads the rule tables and calls `saveRules()`. Nothing in that path says which site the results belong to, so the rule goes to the wrong site whenever the user has switched away from the scanned one. The hub already knows the owner through `getDataBelongsToID()`. I'll add an overload that takes a site id. With an empty id, or the currently selected id, it falls through to the existing path, so the editor tables and `saveRules` behave as before. Otherwise it looks up the site with `indexOfWebsiteWithID`, does nothing if the site isn't found, and edits that site's stored `sitemapRules` list directly in `m_websites`. It then calls `pushWebsitesToDefaults()` so the change is stored at once. It must not touch `m_sitemapRules` or the view.

The replace-or-append logic is needed in two places, so I'll pull it into a small helper that works on any list. The controller's rule store then passes the hub's id. A test should first select a different site. It then edits the priority of row 0 in the sitemap table and checks three things: the scanned site's stored rules hold exactly one rule with priority "0.3", the selected site still has only its own single rule, and the scan's crawl settings match the scanned site's stored rules.